When a discovery reply comes back for a known device, the port it reports is copied into the configuration, HTTP and streaming ports alike. This overwrites HTTP and streaming ports that the device or the user set. Only the configuration port should follow the reply. The other two ports should be kept.

Right now the grid merges a discovery reply that matches a saved device by taking reply.port and writing it into all three port fields. The saved file then records that one value everywhere, so a device whose HTTP port was 8001 comes back with 9004 as its HTTP port. The port in the reply is the one the device takes configuration on, nothing more. I'll narrow the merge so that only the configuration port follows the reply, falling back to the default when the reply carries none. HTTP and streaming keep their existing values, or the explicit values passed in. I'm not clearing the other two ports, because a row that already has them must keep them.

The discovery test needs to change with this. Its saved-file check should expect HTTP 8001 and stream 8105 to survive the burst. Address 0x7F000004 and configuration port 9004 still come from the reply, and the known device keeps its "Office" name. The merge unit test's "new port" case should expect HTTP to stay 8001 in the same way.